The test that checks JPEG encoding reports fatal library errors only tries a picture that is too wide. A picture that is too tall should fail the same way, with the same "JPEG エラー #" message carrying the too-big code. Right now that case goes untested, so a regression on the height path would pass unnoticed.

Today ReportsFatalLibraryErrorsByMessageCode builds a single picture of width JPEG_MAX_DIMENSION + 1 and height 1. It expects EncodeJpeg to throw an EngineError whose message is "JPEG エラー #" followed by JERR_IMAGE_TOO_BIG, and calls FAIL() if nothing is thrown. Height has the same limit, so I want the test to cover 1 by JPEG_MAX_DIMENSION + 1 as well. I would rather not copy the whole try/catch into a second test, so I'll loop over both width/height pairs and reuse one expectation.

Inside a loop FAIL() is a poor fit. It returns from the test function, so if the wide case didn't throw, the tall case would never run. ADD_FAILURE() records the failure and keeps going. I'll also print the dimensions in the failure message so it is clear which orientation slipped through. The bound can be a constexpr int32_t shared by both pairs. Each picture is built inside the try, next to the call it belongs to.